The tmux control client lets a caller set, through one client-wide setting, how much history a new pane's automatic snapshot carries. The client cannot know how much scrollback a given window keeps, though, and the setting has to be made before the first listing arrives. The window that shows the pane is the one that knows. New panes should always start with an empty scrollback, and the window should ask for history itself. The Layout event should also say which panes tmux resized, as it already says which are new, so a window can tell what each snapshot is for.

Today `applyPanes` requests a snapshot for every fresh pane with `snapshotHistory_` lines of history. That value is set by `setSnapshots` and clamped to `kMaxHistory`. Resized panes get a snapshot with no history argument (`std::nullopt`), so they keep their scrollback. The delivered `Layout` carries `windows`, `sizes` and `fresh`. The `resized` list is computed but then dropped, so a consumer seeing a Snapshot for a pane not in `fresh` has to guess why it came.

The history amount is a per-window concern, and a global knob set before the server answers is the wrong place for it. The header comment already describes the default as "none by default, so its scrollback starts empty". I'm making that the only behaviour: fresh panes call `requestSnapshot(id, 0)`, and `setSnapshots` and `snapshotHistory_` go away. A window that wants history calls `requestSnapshot(pane, n)` itself. I could keep `setSnapshots` as an optional default, but then there would be two ways to get history that disagree about who knows the right amount. I'm removing it instead. I'm adding `resized` to `Layout` so the listing names both kinds of pane, and I'm moving the comment explaining the snapshots onto the struct, since Layout now carries that contract.

Every `ev::Layout{...}` literal in the unit tests needs a fourth, empty `{}` field. The Snapshots test should feed a fresh pane's capture without the old "h1","h2" history lines. It should expect `capture-pane -p -e -N -t %3 ;` for both the fresh and the resized pane, with no `-S -50`. The live tests drop their `before` hooks. The one that needs history waits for a Layout whose first size is at the client's 60 columns, then asks for 1000 lines itself, the way a window would. The other live test just waits for the alternate-screen snapshot. The fuzzer loses `setSnapshots`. To keep reaching the snapshot path, it calls `requestSnapshot` early on a small pane id with 20 lines of history.

One edge case: tmux may first list the pane at its old size, before it has taken the client's size. A window should ask for history only once the pane is at the size it will keep, so a rewrap doesn't throw the history away. The live test should pin that down.